Merging mods with MERGE is heavier than it needs to be. Every mod is read onto its own full copy of the master game, and the merge then looks through every field of the edition to find what the mod changed. The memory and time for each mod therefore follow the size of the game, not what the mod sets. I want merge to hold a single working copy of the game for the whole run and to pay per mod only for what that mod touches. The conflicts and winners it reports must stay exactly the same, including for mods that overflow the weapon attachment table.

Today `runMerge` calls `mergeMod` once for each mod. That reads the file and uses `readOntoCopy` to get a new `Game` copied from the master. It then passes the copy to `merged.add(master, *mod, index, asked)`. The merge side holds a `fieldsOfEdition` count, commented "every field of the edition's stats file, shown or not: no mod sets more". That suggests `add` compares or sizes against every field of the edition. Each mod therefore costs a full image copy plus a walk over every field, however small the mod is.

My plan is to allocate one working copy before the loop and read each mod onto it with `applyStatsFileAgain`, using a shared `Reading`. `add` would then get only the fields the reading reached and put those back to the master's values afterwards. The copy can be limited to the table span: a zero-filled buffer of the full size with only the tables copied in, plus the descriptions. If the span falls outside the image, it falls back to a full copy.

I could keep a fresh copy per mod and compare only the reached fields, but that keeps the allocation I'm trying to remove. I could also reuse the copy but restore it by copying the whole table span back. That is simpler, but it still costs the full table size for every mod. Restoring only what was reached keeps the cost in line with the mod. The catch is that "reached" has to include every byte the mod really changed.

Two cases widen that set. First, a stat cell in one section can overlap the bytes of a cell in another section, so one edit sets both. The reached set needs those sharing cells, or the other cell's change goes unreported and is never restored. Second, the attachment table is rebuilt from the pairs. When a mod asks for more pairs than fit, the rebuild drops some, and attachment columns the mod never named change their answer. I would detect this by comparing the master's and the work copy's attachment records. Only if they differ would I take the sorted, de-duplicated pairs from each and add the columns of the symmetric difference. Weapons at or beyond `kItemCount`, or rows that aren't weapons, are skipped.

The test should pin the invariant down for every edition, not just one example. It would use a random edited game and three mods: the edited stats file, a mod that sets every applicable attachment `?` column to "1" to force a rebuild that leaves out pairs, and the edited file again. For each mod, it would first build the expected list by applying the mod to a fresh `Game` copy and listing every shown field whose value differs from the master. Then it would read the same mod onto the working copy, add it to a `MergedMods`, and take the winners. The winners must match that list exactly, in order. Afterwards the working copy's table bytes and its item and shop descriptions must equal the master's. Running the edited file a second time checks that the rebuild's leftovers don't leak into the next mod.